When the web view builds the browser engine's command-line flags, a user flag that merely begins with the name of one of our own flags, such as "--renderer-process-limit-x", is taken as already setting ours, so our renderer limit is dropped. Only exact flags should count. A view's page should also be made once and kept by later calls such as clicking a link.

The flag merging probably checks whether a flag name appears in the existing flag string by prefix or substring. So "--renderer-process-limit-x" looks like "--renderer-process-limit" and our "=1" value is never added. I will match whole tokens instead: split on whitespace and accept a token only if it equals the name or continues with "=". A plain substring search for "name=" would be wrong too, because a longer flag can still contain it. The same matching rule probably has to apply to every flag we manage, including the zygote flags. The new table row pins this: with "--renderer-process-limit-x" present and a limit of "1", the expected result keeps the user's flag first and then appends "--renderer-process-limit=1 --no-zygote".

For the page, a helper such as ClickLinkByText may create a fresh page, or replace the current one, when it runs. That would quietly change what page() returns. I will have the page made once per view and reused afterwards. The engine-start test should record the pointer from first.page(), click a link that does not exist ("none"), and expect page() to return the same pointer. The existing request counts still need to hold after that.